When saving a capture runs out of memory partway through the copy, or the system refuses a resource, the exception escapes the export. The half-written temporary file stays on disk, its connection stays open, and the source connection may be left with the copy's state still on it, so the next save from that connection can fail. The save should instead end cleanly: no file and no temporary left behind, the source connection as it was found, and the failure reported in the system's own words. The next save from the same connection should then succeed, both live and from a replayed file.

Today `exportRange` opens a connection to the temporary file, configures it and creates the tables. It then runs a `SourceCopy`, checks `control.sourceChanged` and calls `renumber`. Every failure it expects comes back as a `false` plus a `Failure`, and the code after that block tidies up. An exception skips all of it. A `bad_alloc` from a piece, or a `system_error` thrown from the `afterPiece` hook, leaves through `SourceCopy::run`. The `SourceCopy` temporary is destroyed without `cleanUp` ever running, so whatever the copy did to the source connection stays done. The `sqlite3` handle to the temporary is never closed, and the temporary file and its journals stay on disk.

I fix this at two levels. `SourceCopy` gets a destructor that calls `cleanUp`, so every way out of the copy, normal or not, puts the source connection back. It swallows anything `cleanUp` throws, since a destructor can do nothing better while an exception is already unwinding. Because the object now owns a cleanup, I delete copying so the cleanup cannot run twice on one state. I still need to check that `cleanUp` does no harm when `run` has already called it on the normal path. In `exportRange` I wrap the open-to-renumber section in a try/catch that closes the connection (`sqlite3_close_v2` accepts null, in case the open itself threw) and calls `CaptureFile::removeWithJournals(temporary)`. It then rethrows rather than turning the exception into a `Failure` here. The caller on the save's thread is better placed to name it: it maps `bad_alloc` to the ENOMEM text and `system_error` to its code's message, which is what the user should see. I also need to check that `WriteBack`'s destructor, which still runs after the catch, behaves once the temporary is gone.

Beyond this file, the save's thread must catch the exception and turn it into an ordinary failure of kind Other with that detail. Otherwise the exception leaves the thread, and for a `std::thread` that ends the program. The hand-over back to the main thread may need the same care.

A test should throw from the `afterPiece` hook at several points: once the new file is attached, after the events are copied, and once the copy is complete. It should use both `bad_alloc` and a `system_error`, from the live database and from a replayed file. It should then check four things: the save-failed alert carries the system's message, the folder is unchanged, the save buttons are usable again, and a second save from the same connection succeeds with the expected events.